Four of the export wizard's process tests, the ones whose route passes through the basic-information page, skip themselves when that page refuses to continue. The page refuses because the works-data library lacks DNInfMake. That gap now appears to be filled, so the skips only hide failures: a broken basic-information page would show up as a skipped test, not a failed one. These tests should run unconditionally again. They should fail loudly with the captured output whenever the exit code or the written settings file is wrong, including when the page refuses to proceed.

Right now the fixture has a helper, basicInformationRefused(). It reads ui.log and looks for the Japanese message saying that loading basic information or works information failed. Four tests use it: SimpleOptionsCodeWritesStartMediaNamesXmlOnlyAndSplitS…, NexcoCodeCarriesTheApplicableStandardText, OtherDataCodeHasItsOptionsWrittenFirstByTheOptionsPage and HandOverToOtherSoftwareWritesItsNumberAndTheFixedSize. Each one checks `exitCode != 1 && basicInformationRefused()` and calls GTEST_SKIP when that holds, so it never asserts anything. The helper's comment gives the reason: the route through the basic-information page needs DNInfMake from worksdata, and the library had none.

My premise is that DNInfMake is now available. The guard has become a liability, because it turns exactly the failure these tests should catch into a silent skip. One option is to keep the helper and turn the skip into a failure with a clearer message. But EXPECT_EQ(exitCode, 1) already prints the captured output, or `printed` in the hand-over test, and that should include enough to tell what went wrong. So I would rather delete the guards and the helper outright than keep dead scaffolding. Once the last caller is gone, the helper has no use, and leaving it invites someone to reintroduce the skip.

One edge case is that the guard keyed on both a non-1 exit code and the log message. A run that exits 1 but still logs the refusal was never skipped. That case stays covered by the golden-file comparison against outputxml-13.dat, outputxml-8.dat and outputxml-25.dat, and by the UTF-16 payload check in the hand-over test, all of which remain. I should confirm that worksdata really exports DNInfMake in every build configuration the test suite runs under. Otherwise these tests will go red on those builds instead of skipping. It is also worth grepping for other uses of the message string or of basicInformationRefused elsewhere in the tests.

After the change, each of the four tests should pin down two things. The wizard must exit with code 1 after walking the scripted pages through to finish. The written output settings must match the golden data byte for byte, or, for the hand-over case, carry the expected number and fixed size.